Three rough edges in the layout editor need fixing. The front and back cover commands and buttons appear for every document, even a CD/DVD label sheet, which has no covers to make. A single click on a text object selects it but leaves the photo panel up, so the user must double-click to reach the 文字 panel. And the paper information still reads "面数: 1x2" after the 2-disc label sheet is turned to landscape, although the preview shows two discs side by side. Covers should appear only for albums, a click on a lone text should bring its panel, and the face count should follow the orientation.

Today the editor's album actions are built once in MakeAlbumActions. UpdateAlbumActions only enables or disables the photo insert and delete commands by the current sheet. Nothing hides actCoverFront, actCoverBack, actCoverPhoto, btnFrontCover or btnBackCover, so a label sheet offers covers it can never have. I want visibility decided by whether the document is an album. That is true when it already has a FrontCover or BackCover, so an existing cover never loses its commands, or when its album extra info binds on a strip (LeftMargin above zero) or is FullPaint. UpdateAlbumActions also needs calling from LoadPage, so the state is right as soon as the editor opens. The photo panel's btnCoverPhoto should follow the action's visibility in IdleUpdate, and it should still show when no action is wired.

For text, the draw site's OnMouseUp currently only ends a guide drag. Editing a text's properties happens through EditObjectProperty, which the double-click path probably reaches. I could switch panels inside SiteMouseDown, but the selection is only settled after the mouse is released. So on a left mouse-up that is not a guide drag, I list the selected objects. If exactly one is selected and its edit mode is emText, and the panel is not already the text panel, I call EditObjectProperty. A group selection, a non-text object or an already-open text panel leaves things alone. Reacting on every release this way would be wrong for multiple selections, and that is what the count check guards against.

The face count comes from ShowSelectedPaper, which prints FaceCountX by FaceCountY from the matrix paper whatever the orientation. The preview turns the paper, so when landscape is set the two values must swap. Papers that are not matrix papers keep the plain "面数: N面" line.

Tests should pin this down through the user's path. In the album refill road, right after reaching the editor, actCoverFront must be visible and btnFrontCover visible to the editor. In the disc label road, the info text must read "面数: 1x2" after picking the 2-disc paper and "面数: 2x1" after rbLandscape. Once in the editor, both cover actions and btnFrontCover must be hidden. I use isVisibleTo(editor) for the button, since the window itself may not be shown under test.

A new road covers the click. It starts from the photo panel (EditModeOf returns emPhoto) and adopts a TLOText with a known log rect and some text. It sets zoom to 50 so the device mapping is fixed, then clicks at the rect's centre converted through LogToDev. It expects one selected object and a TfrmAMText panel. That needs the TLOText header included here. The sheet-order window's arrow keys get their own check elsewhere.